The LPC2000 programmer does not check that what it writes ends up in flash. After each block is copied from RAM it moves on, and a flash that holds something else is never noticed. The last, partial block is copied as a whole 4 KB RAM buffer, so stale RAM bytes can land in flash. The vector-table checksum is left to the user, so a written image may never be started by the boot loader. An image larger than the detected part's flash is not refused. Downloads should verify each copy, report where it differs, and program a bootable image.

Today the window drives the ISP dialogue one reply at a time. `Timer5Timer` waits for a minimum byte count taken from `kLpcReplyLength`, indexed by step. It takes the reply once it ends with `MainForm->NewLine`, with an extra wait for the boot-version lines. `evaluate` then compares the reply to hand-built strings. `writeAnswer` knows only two kinds of item: data items, answered "OK", and command items, answered "0". The send list comes from the image logic. For each block it holds write, data, prepare and a copy of `kBlockSize` bytes, so a short last block copies whatever the RAM buffer still holds past the real bytes. Nothing compares flash with RAM afterwards. Nothing writes the balancing word into the vector table. The flash size of the part is not looked at, only its sector layout.

The image side fills the last block with 0xFF up to the smallest copy size that holds it. It also uses that count in the copy and adds a compare item ("M flash ram count") after every copy, with the item's flash address kept for reporting. On the window side I need a third answer kind. A compare answers success when the bytes match, or a compare error, probably with an offset. A mismatch ends the download as failed, with the address of the difference: resending cannot repair flash that is already programmed. Any other reply is simply not accepted, as with the other items. `sendItem` must send compare items as plain command lines, so its test becomes "not a data item". Otherwise a compare line would go out through the data path.

The reply checks are what I want to move out of the window. They are spread across `evaluate`, `payloadOf`, `bootVersionComplete` and the inline lambdas. The image code already sits in a pure logic module with its own tests, so the reply checks go there as well. That covers the minimum lengths per step, whether a reply is complete, the echoed-command checks, the part ID and boot-version parsing, and the compare answer. The window then only calls them. A compare error reply may carry a second line, so completeness depends on whether the current write item is a compare. A small `awaitingCompare` helper in the window tells the logic that. The new code no longer uses `MainForm->NewLine` for replies, so I still need to check that the logic module's line end matches it.

There are two checks before anything is erased. First, the part ID gives a flash size. If the size is known and the image is larger, I refuse the file with a message and end the download, and the chip keeps its contents. A size of zero means unknown and skips the check. Second, the vector checksum is written into the image before the send list is built, so the sent bytes carry it. An image too short to hold the eight vectors is left alone, and no line is printed. When the sum is applied, its value goes to the message area after the code-size line.

The compare for the block at flash address 0 has to skip the boot vector bytes. The boot loader maps its own vectors there, so comparing them would always fail. The compare starts after them in both flash and RAM and covers that many fewer bytes. The boot-version line is now built by the logic module, so the line-end stripping in the window can go.

Tests should pin down several things. The send-list shape needs new item counts (nine per block) and the fill to 256, 512, 1024 or 4096 bytes. The vector checksum needs to make the eight words sum to zero and to touch nothing in a short image. For the replies, the tests should cover each step's accepted and rejected forms: the part ID and the version order, compare success and compare failure with its offset, and the completeness rule for a boot version that arrives in pieces.